Each test program starts in its own way: some create a full widget application, some a non-GUI one, and some none at all. I want every test, including the LCD Read/Write page test, to start through one common entry point, so that common startup setup lives in one place and every test gets it.

The LCD Read/Write test ends with QTEST_MAIN. Across the suite, the protocol and firmware tests use QTEST_APPLESS_MAIN, and the port settings, transmitter and pty link tests use QTEST_GUILESS_MAIN. So there is no single place for setup that every test should share. I will add a header, support/testmain.h, that defines VARNIX_TEST_MAIN. Each test includes it first and swaps its Qt macro for the new one. I prefer this to adding a setup call inside each initTestCase, because there the setup runs after the application object already exists, and new tests could forget it.

The main risk is the choice of application object. The widget tests, this one included, need a QApplication. The former appless and guiless tests will now get whatever the shared macro creates, so that macro probably has to create a QApplication for all of them. That may need an offscreen platform so the protocol tests can still run headless, which I still need to check. I also need to look for any other test files still using QTEST_* macros. A run of the whole suite should show that each test, including blockReadAndWrittenBackGoesOutAsItCameIn, still passes under the shared entry point.